After the user opens or saves a file through the file dialog, the program's working directory silently becomes whatever folder the user browsed to. Anything that later relies on relative paths, such as the template library or the debug log, then reads or writes in the wrong place. The open and save dialogs should leave the working directory exactly as it was before they were shown. A save or log line must never end up in an unexpected folder just because a dialog was used.

Right now askPathToOpen and askPathToSave build an OPENFILENAMEA from dialogSettings and call GetOpenFileNameA or GetSaveFileNameA with flags that do not include OFN_NOCHANGEDIR. The open dialog also sets lpstrInitialDir to ".". So after either call the process's current directory is the folder the user navigated to. Nothing puts it back, so relative paths used afterwards resolve against that folder.

Adding OFN_NOCHANGEDIR to both dialogs is the obvious fix, and I add it. But the open dialog is known to ignore that flag, so the flag alone is not enough. I also capture the current directory with GetCurrentDirectoryA before the call and restore it with SetCurrentDirectoryA afterwards. I wrap this in a small RAII class so the restore runs on every return path. The class is non-copyable, and if the length returned is zero or does not fit the buffer, it does nothing rather than set a truncated path. It must be constructed after the settings are filled and before the dialog call, so its destructor runs after the dialog returns. The return value still comes straight from the dialog call.

Beyond this, WinMain should resolve the start folder once and give absolute paths to the template library scan and the debug log. Then even a directory change I did not catch cannot misdirect them. A test should open each dialog, browse elsewhere, cancel or confirm, and check that GetCurrentDirectoryA returns the same folder as before.